The query builder model has no way to hand back its whole state, meaning the SQL together with the position and size of every box, or to take that state back in. Hosts want to save a query's visual arrangement and later restore it. Loading damaged or partial text must never fail loudly.

Today TnvQueryBuilderModel exposes the SQL and the metadata side, but nothing captures where each box sits or how big it is. The serialization belongs in the layout module, builder/model/Layout.h, which probably already provides SaveQueryBuilderLayout and LoadQueryBuilderLayout taking the model. I only need to include that header and add thin GetLayout and SetLayout members that forward to those two functions. Keeping the format logic in the layout module, rather than writing it into the model, keeps the model file small and the format in one place. The header declarations sit next to the SQL-out section, with a comment stating the contract.

That contract matters for edge cases. SetLayout never raises, and text it cannot read simply ends the load quietly where it stands, so a partial document yields a partial restore. Tests should check a round trip, where GetLayout fed into SetLayout restores the same SQL and box geometry. They should also check that empty, truncated or garbage input does not throw. Whether a truncated load keeps the boxes read before the bad point still needs a look in the loader.